The per-request call context handed to every voucher handler exposes its pieces under short, cryptic member names: the database connection, the reply document, the logged-in user and the incoming function node. Anyone reading the expense-claim save path, the loan write-off code or the settlement code has to already know what these abbreviations mean. I want that context's members to have plain, descriptive names everywhere they are used, with no change in behaviour. Every query, check, message and reply must stay exactly as it is today. The point is to make the handlers easier to read and maintain.

Right now every handler in the expense-claim save path reaches into FuncCall through four abbreviated members. `call.CN` is the database connection and goes to `sql::open`, `sql::execute`, `sql::exists`, `CheckExpenseStand` and `HasAmountBand`. `call.oXml` is the reply document that `loadReply` fills. `call.ologin` is the login passed to `SubmitVoucherToFlow` and `VoucherRights`. `call.oNode` is the incoming function element that request readers such as `requiredChild` and `readLoanInfoRequest` parse. None of these names say what they hold, and the `o` prefix is unclear next to names like `claim_` or `lineAmounts_` in the same code. The behaviour is fine. The problem is only that readers have to decode the names.

The fix is to rename the members of FuncCall itself: the connection becomes `connection`, the reply `reply`, the login `login`, and the function node `func`. Then I update every use. The struct's declaration is probably in a shared header that still needs a look. The uses are spread across this save file, the settlement code (`settleWhenMatched`, `saveExpenInfo`), the loan-info reader (`getLoanInfo`, `readClaim`, `offerSource`, `writeOffsSql`) and `RefuseClaimOverpayment`. Other handlers probably use the same members and will break at compile time until they are updated. That is useful, because the compiler lists every site I miss.

I considered two alternatives. One is to add the new names as reference members alongside the old ones. The other is to keep the old fields and add descriptive accessor functions. Both leave two names for one thing, and new code would keep copying whichever it saw first. Another option is to stop passing FuncCall and hand each helper only the connection it needs. That is a bigger signature change than this cleanup calls for, since helpers like `checkLineItem` and `voucherAmountValue` take the whole call. A straight rename keeps every signature the same apart from the member access.

This must be a pure rename. The SQL text, the message codes such as Z7.Corvane.0281 and Z7.Corvane.0332, and the ExpenStandard reply envelope must stay byte-for-byte identical. The longer names push some wrapped string concatenations past the line limit, so the formatter re-indents their continuation lines. For example, the Update of `dblMoney` in the claim save, the settlement Updates and the overpayment head query get re-wrapped. I need to check that re-wrapping only moves whitespace outside the string literals and never splits or joins a literal differently. The `SaveExpenseVoucher` lambda captures `call` by reference and now reads `call.login` and `call.connection`. The capture itself does not change.

One subtle point is `readClaim`. It binds a local `db::Connection& connection = call.connection;`. The local shares the member's new name, but it is a plain local reference, so nothing is shadowed and it keeps working. I'll leave it, since it now reads naturally. I also want to make sure no macro, serializer or script refers to these members by their old spelling as text, since the compiler would not catch that.

For tests, the main guard is that the whole project compiles and the existing handler tests pass unchanged. I'd like at least one test pinned on each renamed member. Saving a claim whose line exceeds a non-strict expense standard should still produce the ExpenStandard message in the reply. Saving one whose GUID already has balance rows should still raise Z7.Corvane.0332. A `getLoanInfo` request for a claim outside the user's rights should still come back as an empty `<Rows>` set, which shows the login and the function node are still wired through.